Several helpers in the header-decoding code return values that carry a result or a failure signal: a hex digit value, a base64 digit value, a success flag, a consumed length. Nothing stops a caller from calling one and dropping its result, which would let a decoding failure slip by silently. The compiler should warn whenever one of these results is ignored, in step with the same tightening across the decoders and the archive source.

Today HexValue and Base64Value return -1 for a character outside their alphabet. DecodeWordBase64 returns false when base64 text holds a bad character. DecodeOneWord returns the length of the encoded-word at the start of its text, or 0 when the text does not start with a well-formed one. For each of these the return value is the whole point. A call that discards it either does nothing useful or swallows an error. The body decoders and ByteSink::Write are getting the same treatment. Marking them all the same way keeps the project consistent. It also means a dropped Write or Text result anywhere fails loudly at build time and does not corrupt output at run time.

I am marking the four functions [[nodiscard]] rather than switching them to an optional or a status type. Their contracts (-1, false, 0) are already documented and used by their callers, and the attribute adds the check without changing any behaviour. Because these functions sit in an anonymous namespace, only this file calls them. Still, I need to check every call site here: one that ignores a result on purpose must now either use the value or cast it to void. No run-time test changes. The real check is that the project builds with warnings treated as errors.